Creating a bitmap currently costs a full pass that writes zero to every pixel, even when the bitmap only sets a DC's format or is painted over at once. Large bitmaps should be cheap to create, still start all black, and still report running out of memory the same way.

Today Bitmap holds its pixels in a std::vector<uint32_t> built with w*h elements set to 0. That constructor writes every word, so a large bitmap touches all its memory up front whether or not anything ever reads it. I want the zeroes without that pass. calloc gives them: for a large block the allocator typically hands back fresh pages from the system that are already zero and are only touched when drawn on. So I wrap a calloc'd block in a small owning type with a unique_ptr and a deleter that calls std::free. Plain new[] or a resized vector would zero the memory again by hand, so they don't help.

There are edge cases. A zero-sized bitmap could make calloc return null legitimately, so I ask for at least one element and treat null as failure, throwing std::bad_alloc as the vector did. calloc also checks the count-times-size product for overflow itself. The new type offers only data() and indexing, not size(), begin() or end(). Any code that iterates pixels or asks for its size still needs a look and should use width*height instead. A test should check that a fresh bitmap reads as all zero, that a 0×0 bitmap constructs, and that an impossible size throws bad_alloc.